Loops that wait for a keypress, such as the end-of-program prompt and the report that waits for a key, spin on polling and burn a full processor core for as long as they wait. They should sleep until a key actually arrives, react to it at once, and still notice a stop or pause request within a short time.

Today the keystroke ring is lock-free. The producer writes the two bytes at the tail slot and publishes the new tail with a release store. The consumer's poll_key only looks at the ring and yields. So end_program_with_prompt loops on sleep_ms(0), and run_case's loop around end_statement(207) just polls again, which keeps the processor busy. I want a bounded blocking wait: a mutex and condition variable, with wait_until on a deadline and a predicate that the ring is non-empty. With the predicate, a key that is already waiting returns at once and spurious wake-ups do no harm. Sleeping a fixed short time instead would either waste processor time or add latency. The hard part is the lost wake-up. The producer publishes the tail outside the mutex, so a consumer could check, see the ring empty, and miss a notify sent before it blocks. To close that gap, the producer takes and drops the lock after the store and then calls notify_all. The keystroke is then either seen by the predicate or the notify reaches a consumer that is already waiting.

The callers pass 10 ms so that stop_flag and pause are still checked often. The test should run a producer thread against a consumer that waits a full hour each time, sometimes with a delay before each append. A lost wake-up then shows up as a hang, and the order of the keys must hold. It should also check that the call returns at once when a key already waits, and at its limit when none comes.